A gear list has no base-weight goal that can be kept with it. A user who aims for a target base weight has nowhere to record it, so it is lost between sessions. It also does not follow the list when the weights switch between ounces and grams. The goal should be saved in the document file only while it is set. It should convert along with the weights. Files that never had a goal must stay byte-for-byte as they were.

Document settings already round-trip through the ini file. Our own additions, such as the LighterPack file name, are written only while they are set. The goal should work the same way: a string in the document's unit, "%.2f" as stored, kept in its own SUMMARY section under BASEGOAL. I write it after every other key, so a new section lands after everything the file already had. Clearing the goal removes the key, and then removes the section only if it ends up empty and is the last one. That way clearing gives back exactly the text from before. Reading a file with no key must leave the goal empty, not keep a stale value.

Parsing needs a strict rule. The text may have blanks around it, must be a plain fixed-notation number with nothing trailing, and must lie from 0 up to 999999.99, the largest "%.2f" a weight field holds. That rules out "-1", "nan", "inf", "1e3", "12abc" and "1000000". Conversion uses the same factors as the weight conversion, in the same precision, so 16.00 oz becomes 454.00 and back. A text that is not a valid goal is left unchanged. The test checks the round trip through serialize, the parse rejections, both conversion directions, and that junk is kept as it is.